Two tests of the database search dialog, the one checking that the value list hides the rows under it and gives them back when closed and the one checking that a click on a value takes it and closes the list, each build the same six-row changed search by hand. Each also counts the violet "Exibir" box pixels in the same area where the list opens, one as a lambda and one as an inline loop. The copies can drift apart if the layout or colour changes. The setup and the pixel count should each live in one place that both tests use, with no change in what the tests check.

Today the test that the value list hides the rows under it defines its own `data` lambda. The lambda calls `changedSearch` with the country, continent, capital, landlocked, population and area rows at positions 0, 2, 5, 6, 8 and 9. The test also defines a `boxPixels` lambda that counts pixels equal to 0x403070 (masked to 24 bits) for y from 192 to below 276 and x from 540 to below 560. The test that a click on a value takes it repeats the same `data` lambda word for word. It also redeclares `boxInk` and writes out the same double loop inline to get `boxes`, which it compares against 4 * 12. Nothing about either test is wrong. But the fixture and the count region are each held in two places, and a change to the dialog's layout would have to be made in both copies.

I plan to lift both pieces up to file scope, next to `changedSearch` and before `column`. The search becomes a free function named for what it sets up: the continents' row, at row 1 of the search, with four more rows under it, where its value list opens. The pixel count becomes a free function that takes a `platform::gfx::Surface` by const reference. The ink colour becomes a `constexpr` inside it, because neither test needs that colour any more once the count is shared. I keep the count region exactly as it is, 540 to 559 across and 192 to 275 down, so both tests keep measuring the same area.

I could have made these fixture members, since both tests are `TEST_F(DatabaseDialogs, ...)`. Neither piece touches fixture state, though, and the file already keeps helpers such as `changedSearch`, `row` and `column` as free functions. Keeping to that style is simpler. A helper that checks the whole shot for an open list would also be possible, but the two tests assert opposite things. One expects zero pixels with the list open. The other expects more than 4 * 12 pixels once a value is taken. So returning the raw count and leaving the comparison to each caller is right.

One detail needs care. `shotOfCriteria` and `run` take the data as something callable, since both currently get a lambda. A plain function name decays to a function pointer, so passing `continentsOverFourRows` directly should work if those parameters are `std::function` or templates. That still needs a look at their signatures. In the first test I keep a local `data` bound to the function, because `data` is probably used again after the open shot. In the second I pass the function straight to `run`.

The second test reads its shot through `readPng` and gets back something pointer-like, so it calls the helper with `*shot`. That call sits after the existing `ASSERT_TRUE(shot)`, so the dereference is guarded. The message "a list is open over the rows" and the threshold stay unchanged.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down. Zero box pixels must remain while the list is open, and more than 4 * 12 must remain after both the click and the double-click take a value. Both tests should pass exactly as they did before.